The radical tab of the main window is empty at start-up. Its tree and lists hold nothing because the window never receives the radical list. The radical browser should be filled when the program starts. Its extra start-up cost should stay measurable by the start-up benchmark, which needs a way to start without the radical list.

The start-up function loads the dictionary tables and builds Form1 from those tables only. The window's FormCreate still leaves the radical lists and row ranges unbuilt. The main window is gaining a constructor that takes the raw radical text as a second argument and splits it during FormCreate. So here I read the built-in radical text from the dictionary's radical module and hand it over when I construct TForm1. That means including the radicals header.

I don't want to drop the old one-argument constructor. It now delegates with an empty string, and I expect an empty list to leave the browser empty rather than fail. Splitting the list probably costs start-up time, and the benchmark wants to compare against a start without it. So when VERAROV_WITHOUT_RADICALS is set, I pass an empty QString instead of the built-in text. I check only whether the variable is set, not its value. A test should confirm that radicalTables() holds content by default and is empty when the variable is set.